The setup screen headers sit flat in the setup directory beside unrelated setup code, and that is getting cluttered. The screen code should live in its own subdirectory, and the test fixtures for drawing the screen should follow the same layout so the tree stays consistent and easy to navigate.

This fixture header sets up a sample game drawn on a software canvas at the window's logical size. It includes "orvex/setup/screen.h" and guards itself with TESTS_ORVEX_SETUP_SCREEN_DRAW_FIXTURE_H. Once screen.h moves into a screen subdirectory under setup, the include has to point to "orvex/setup/screen/screen.h". I am putting this fixture into a matching draw subdirectory under the tests' setup folder, so the guard becomes TESTS_ORVEX_SETUP_DRAW_SCREEN_DRAW_FIXTURE_H. That way the guard still matches the path, which is probably the project's convention. I could leave a forwarding header at the old location, but that would keep two paths alive, so I would rather update the includes directly.

The include of "tests/orvex/setup/screen_fixture.h" stays as it is. The font and ui_test_support includes do not change either. Every file that includes the old screen.h path or this fixture at its old location still needs a look and an update. The build files probably need their source lists adjusted too. The test here is simply that the whole test suite compiles and passes unchanged.